The four greetings are fixed in the source, so adding or changing a design means rebuilding the service. I want designs to be folders that the service reads at start (each with its design.toml and its art), with the greetings following whatever loaded. Ids, the page's choices, the help text and the metrics should follow the loaded set, and a bad design should be reported clearly.

Right now greetings.h holds kGreetings as a constexpr array of id and string_view message, with kTemplateCount taken from its size. Other code leans on that. The page indexes kGreetings by templateId - 1, the fuzzer checks 1..kTemplateCount, the usage text prints "id=1..N", and a renderer test loops from 1 to kTemplateCount. All of this assumes ids run dense from 1. Once designs come from folders, neither the count nor the ids are known at compile time. So the table becomes a vector that is set once, before any serving thread starts. LoadGreetings sets it, LoadedGreetings reads it, and FindGreeting looks up an id. Messages become std::string because they are no longer literals, and GreetingIdsInWords moves out of line.

Every reader has to change with it. Lookups go through FindGreeting instead of index arithmetic, and a missing id yields an empty sentence. The form defaults to the first loaded id. The page escapes messages before putting them in HTML, since they now come from files. The fuzzer loads the designs in LLVMFuzzerInitialize. The help text stops naming a range. A test should pin down that FindGreeting rejects ids that were never loaded, and that the greeting choices follow what was loaded.